Other parts of the terminal window cannot follow what the terminal display shows. Received text is added silently. The terminal's own texts, such as "Terminal Ready ", go straight into the buffer. Anything that mirrors or records the session needs the exact displayed text, in order, plus notice when the display is reset.

Today `DisplayReceived` edits incoming text so that every CR is followed by an LF. It applies any cut, writes the result with `m_box.replaceBack` and emits only `received()`, which carries no text. `PortController::terminalTextSet` is wired directly to `TerminalBuffer::setText`, so a whole-display replacement bypasses `TerminalDisplay` entirely. An observer has no single place to listen. I want `TerminalDisplay` to own both paths. It should emit the edited text right after `replaceBack` and before `received()`, so listeners see what the box got rather than the raw chunk. A replacement gets its own method and signal, because a listener must reset its copy rather than append. The window connection then goes to the display instead of the buffer, which I believe wraps the same box, though that still needs a check.

When `replaceLast` is set, the box overwrites one existing character. A listener that simply appends may then diverge, so I need to look at how observers handle that. Tests should check that `shown` fires once per `DisplayReceived` call with the CR/LF-edited text, and that it comes before `received`. They should also check that `terminalTextSet` now produces `replaced` with the same text and that the box holds it.